Five page tests repeat the same hand-written steps for one scenario: the server comes back online, the outbox drains, and the page's next read is held back by the server. The copies are also inconsistent. Some bring the server back without clearing faults, and the ASN test clears faults without setting the server reachable. The wanted outcome is one shared step on the demo window that does all of this the same way for every page.

Today each test (wms, outbound, cycle count, waves, ASN sheets) does its own version of the scenario. It sets the server reachable or clears faults, calls holdAnswers on the path for 1500 ms, and counts the GET calls. Then it awaits outbox.drain() and later uses QTRY_VERIFY to wait until the count rises. The copies differ in small ways, which makes the scenario easy to get subtly wrong. I'll add sendQueueHoldingRead(path, ms = 1500) on DemoAppWindow. It clears faults, sets the server reachable, holds answers on the path, records the read count, awaits the OutboxService drain and then waits with QTest::qWaitFor for a new GET. It returns a bool so callers can wrap it in QVERIFY. I'm not using QTRY inside the helper because that macro needs a test-function context.

Clearing faults before holding the read matters, because the hold is itself a scripted fault. Clearing afterwards would drop it. One behaviour changes for the tests. They used to check server state between the drain and the GET wait, and now that check runs only after the read has been asked for. Because the read is held for the full delay, the page should still show its waiting state at that point. Each test's existing checks should cover this: the waiting state shows first, and then the held read lands and the state settles. The helper needs outbox_service.h included, and each test must pass the exact path its page reads.